In the task scheduler dialog, clicking into the start time, stop time or stop duration field and then typing digits does not reliably enter the new value. Users expect to click a part of the time and type over it, as they would anywhere else.

Right now the constructor loops over dtEdtStartTime, dtEdtStopTime and dtEdtStopDuraion (cast to QDateTimeEdit) and only sets the C locale on each, so the digits match the task texts. Mouse handling is left to the stock QDateTimeEdit. My guess is that a click leaves a bare cursor inside a section instead of selecting it. A section that already holds its full count of digits then probably rejects or mangles what comes next. The fix belongs in the same loop, which needs braces once it does more than one thing.

I would rather not subclass QDateTimeEdit. These edits come from the ui form, so a subclass would mean promoting widgets in the designer. A small filter that attaches to an existing edit, in the same style as the WheelFocusFilter now used on the options page, works for all three edits, including the duration edit, whose exact type is unclear to me. It also keeps the C locale setting untouched.

A test should click into the hour section and into the minute section of each edit, type digits, and check that the value updates. It should also confirm that Tab focus and arrow-key stepping still behave as before.